The search benchmark covers only the small collection of 1000 loose entries and 1000 album headers. Nothing measures how the main window's search button behaves when a large collection matches in full. With 100,000 loose entries that all match, the window has to fill its result lists with every hit. If that work grows out of proportion to the core search, the button freezes and no benchmark notices. I want the window's search on that large all-matching case measured next to the core search on the same data, with a bound on how far apart the two may be.

Today the search benchmark loads one collection, kSearch, through a function-local static `catalogue()` that builds a single Catalogue. `windowSearch` points the fake file dialog at `listFile(kSearch)` and checks the loaded loose count against `kSearch.loose`. Every Query therefore runs against the same 1000/1000 texts. That scale is too small to expose a window that does per-row work as it fills its lists. The window side is changing: the main window now gets row sources, `CatalogueRows` and `ResultRows`, that read from the tables when painted. I want a benchmark that would catch a regression back to copying every hit into the list.

The simplest extension is to let a Query carry its collection. I'm giving `Query` a `const Collection& collection` member that defaults to `kSearch`. The existing `kNone`, `kSome` and `kAll` initialisers stay as they are, and a new `kAllLarge` names `kLoose100k` with the text " - ". That text matches every entry, which is the worst case for filling the result lists. Another benchmark file also imports `kLoose100k` for load timing, so the collection exists and I only reuse it. A second benchmark file would be the alternative, but it would duplicate the window setup and the PeakMeter plumbing for no gain.

`catalogue()` has to become per-collection. I'm replacing the single static with a static `std::map` keyed by `const Collection*` that holds `unique_ptr<Catalogue>`, loaded lazily on first use. Keying by address works because the collections are namespace-scope objects and every query refers to the same instance. Google Benchmark runs the cases serially, so the map needs no locking. `searchedTexts()` stays tied to `kSearch`, because `plainFind` is only meant to compare against the small set. `coreSearch` and `windowSearch` read `q.collection`, and the window's load check compares against `q.collection.loose`, so a failed or partial load of the big file is skipped with an error instead of timing nonsense.

For the large case I'm registering only `coreSearch` and `windowSearch`, both in milliseconds since 100,000 entries will not fit comfortably in nanoseconds. I'm leaving out `plainFind`: the existing loop over labels adds the floor ratios only for none, some and all, so the large case needs its own ratio. I'm setting `windowSearch/loose100k_all` against `coreSearch/loose100k_all` with a limit of 3. The window may clear and refresh its lists, but it must not cost more than three times the bare search. That is the property the lazy row sources should deliver, and it is what I want the run to enforce.

Edge cases are minor. The default member argument on a reference in an aggregate must bind to a `constexpr` object; `kSearch` being usable there needs a check, though the existing `kSearch` use in constexpr Queries suggests it is fine. The map never frees its Catalogues before exit, which is acceptable for a benchmark binary. Loading the 100k file in `windowSearch` goes through the real FormActivate path, so that path's load cost lands in setup, outside the timed loop.

The test to pin down is the ratio itself. Both large benchmarks must report matches equal to the full loose count, and the window-to-core time stays under the factor of 3. The small-collection comparisons stay registered exactly as before.